Several source files in the compactor drift from the project's formatting style. Some long error and warning calls run past the column limit. Some wrapped expressions are split in odd places. Some trailing comments and continuation lines are misaligned. The code should read as if one formatter produced it. Only layout should change: every message, error code and condition stays exactly as it is, so the change does not affect behaviour and later diffs stay clean.

In this file, `ripetizione` reports a start or end that is not a multiple of 50. It passes `ERRORE_INIZIO_RIPETIZIONE` or `ERRORE_FINE_RIPETIZIONE` to `l.registra`, and each of those calls sits on one line that is far too long. In `record_intestazione`, the `nota` flag combines `riconosce(v, LUNGHEZZA_PERCORSO)` with two `contiene_esatto` checks. Today it breaks after the second operand, but the whole expression fits on one continuation line. I plan to break the `registra` calls after the location argument and align the message with the open parenthesis. I will move the whole `nota` expression to a single indented line below the assignment. I will not rewrite the message strings or change the order of operands. The goal is for the formatter's output to be a fixed point, so any manual variation would just be undone on the next run.

The same pass also touches other files. It realigns the comment column of the error-code constants, the continuation indents in the `ErroreLettura` throws and the `conflitto` calls, and a benchmark's `SkipWithError`. It probably makes sense to run the formatter over the whole tree rather than fix these by hand. I have to watch that no string literal is split or joined differently, because that would change the diagnostics text. No behaviour test applies here. What should be checked is that the build is unchanged and that the existing tests on the exact messages, such as "is not a multiple of 50", still pass. A format check in CI would also keep the style from drifting again.